When two stop signals arrive at nearly the same moment on different threads, both can be treated as the first request. The process then only begins a graceful shut-down instead of ending at once, as a second request should. The first stop must start the shut-down, and any later one must end the process immediately, whatever the timing.

Today OnStopSignal reads notedSignal, a volatile sig_atomic_t, and then separately writes the signal number into it. On a single thread that is enough. But stop signals can be handled on any thread. Two handlers can each read zero before either writes, so both return as if they were first, and the "asked twice, end now" path never runs. The cure is to make the test and the set one indivisible step. A std::atomic<int> with compare_exchange_strong from zero does this: exactly one handler wins. Every other handler falls through, resets the disposition to SIG_DFL and re-raises.

Blocking the signals or adding a lock inside the handler would not do. A handler must never wait. So I add a static_assert that std::atomic<int> is always lock-free, and a comment explaining it. StopSignal becomes an explicit load. A test should send the signal once and see StopSignal report it, then send it again and see the process end by that signal.